In the options grid (Timmetto_opzioni), the value typed into a cell is lost if the form is confirmed while that cell's editor is still open, for example when a button is pressed by its key. The cell keeps its old text. The typed value should count as entered before the options are checked and applied, as the user expects.

Today Timmetto_opzioni::fine reads each row through cella(r) and hands the list to fine_opzioni. While a QTableWidget cell is being edited, the text lives in the delegate's editor and not in the item. So if the user confirms with a key and the editor never loses focus, cella returns the stale value. Other forms already deal with this, but each in its own way: TFORM_GEN scans the viewport for visible QLineEdit children, Tchiedodati and Tcostruisco check the focus widget and emit commitData and closeEditor, and TUNI806 has its own private conferma_cella_aperta. Rather than copy one of these into this form, I'll call the shared conferma_cella_aperta(StringGrid1) from platform/qt/griglia_qt.h, which the other grid forms now use too.

The call has to come first in fine, before any cell is read. That way it also applies when fine_opzioni refuses and the grid stays open: the value the user typed stays in the cell rather than being thrown away. When no editor is open, the call should do nothing. A test should put row r in edit mode, type a new value, trigger fine without moving focus, and check that fine_opzioni receives the typed text.